Tests of the home screen cannot yet cover three behaviours. A restart of the receiving server should take running uploads into account, not only open connections. A newly chosen receiving folder should be remembered only once its files have been carried into it. Files shared in from other applications should be asked for at start-up and on every return to the foreground. The test fakes and harness need to support checking all three.

The transfer service interface gains a pure virtual `runningUploads()`, so the fake transfer service has to implement it or the tests stop compiling. I give the fake an `uploads` count that tests can set. Its `restartServer()` already clears `listening` and `connections`, and it will now clear `uploads` too, because a restart cuts any upload being written. To test the folder change I add two things. A `chooses` counter shows whether the folder panel was opened at all. A `carryDelay` lets a test hold `carryReceipts` mid-way and check what has been recorded before the files are in the new folder. The delay goes through the fake clock, like `chooseDelay` and `identityDelay`, so `settle()` stays deterministic. Both default to zero, so existing tests behave the same.

Shared files reach the controllers through a new `takeSharedFiles` entry in `HomeServices`. The harness replaces it with a lambda that increments `sharedFileAsks` and then forwards to the real `takeInitialSharedFiles`. That lets a test count the asks without changing what comes back. The test should pin down three things: one ask at start-up, none when the app only turns inactive, and one on each resume whether receiving is on or off. It should also check that nothing lands in `picked` on the desktop.